When a user saves with a choice of several file types, such as data files, metafiles, bitmaps and text files, the program today has only a single-filter save dialog. It cannot reliably learn which type the user picked. A name typed without an extension also does not take the extension of the chosen type. This is worse when the user switches types after the dialog opens, because a desktop's native dialog may never report the switch. The save dialog should report both the file and the chosen type. A bare name should get the extension of whichever type is chosen when the dialog closes. A name typed with its own extension should keep it.

The file dialog wrapper already has saveFileName and saveFileNameConfirmingOverwrite. The system version of the latter calls QFileDialog::getSaveFileName with a filter string and a proposed path, and returns only the path. A caller offering several types gets no word on which filter was active. If the user typed "graph" and switched from "*.dan" to "*.txt", nothing guarantees the saved name ends in ".txt". The static helper gives no hook into type switches, and a native dialog may not signal them at all.

I am adding a virtual saveFileNameOfType that returns both the path and the filter. The base class builds it on saveFileNameConfirmingOverwrite by joining the filters with ";;". It then reports the filter whose extension the returned path carries, falling back to selectedFilter. That keeps the existing fakes working, and they only override what they need. The system override builds its own QFileDialog with DontUseNativeDialog. That is the only way I can be sure filterSelected fires. The override sets AcceptSave and AnyFile, the name filters and the folder. It selects selectedFilter if it is among the filters, else the first filter, or an empty string when there are none. It sets the default suffix from that filter and resets the suffix on every filterSelected. I leave DontConfirmOverwrite off so overwrite confirmation stays.

Two small statics make this testable and let the fakes reuse it. filterSuffix pulls the extension after "*." from a filter like "Метафайлы (*.emf)". The regex stops at whitespace, ';', ')' or '*', and the result is empty when nothing matches. filterOfPath compares a path's suffix against each filter's suffix, ignoring case. It returns an empty string when the path has no suffix, so an extensionless path never matches a filter that names no extension. I pull the dialog setup into setUpTypedSaveDialog so a test can drive it without exec().

Edge cases: a cancelled dialog, or one with no selected files, returns an empty TypedSaveChoice, so the path is empty. A selectedFilter not in the list falls back to the first filter, not to nothing. A typed extension that differs from the chosen type stays as typed. That is QFileDialog's default-suffix behaviour, which only applies when the name has no extension. The lambda captures the dialog by reference, and the connection's context object is the dialog itself, so it cannot outlive it. The header needs QStringList and the struct. The source needs QFileInfo and QRegularExpression. Callers that save in several formats will probably need to move over to the new call, and that still needs a look.

The test should use data rows. With no initial filter the first type wins ("graph" becomes "graph.dan"). A remembered initial type is honoured (".emf"). Emitting filterSelected after selectNameFilter switches the suffix (".txt"). A typed ".dan" survives a switch to ".bmp". It should also check AcceptSave, that overwrite confirmation is still on, and that filterOfPath of the saved name yields a filter whose suffix matches.